The platform layer calls the LED manager and the strata service directly, so a device-level layer depends on services. It should stop depending on them, and the LED manager's tests must still see the frame LED's CARD_STATUS broadcast reach the strata link.

Today the platform code includes the strata header and calls strataGetCardId and strataSrvSendMessage directly. platformLedControlRequest calls ledManager_LedControlRequest, and platformStrataLedBehaviourChanged calls getLedState. platformCtrlLed also takes a ledManagerLed_t. The platform is moving to hooks that services register from their init functions, where an unregistered hook does nothing. strataInit will call platformRegisterStrataLink. The catch is that this LED manager test fixture only initialises ledManagerService and never strata. Once the hook replaces the direct call, the frame-LED CARD_STATUS send would silently vanish, and platformGetStrataCardId would report 0xFFFF.

I could init the whole strata service in the fixture, but that pulls in its memory block and link setup for no reason. It is simpler to have SetUp register the same pair strataInit registers, strataGetCardId and strataSrvSendMessage, right after initService. A test should still pin down that a frame-LED colour change produces the CARD_STATUS message, and that the card id comes through the link. The persistent-storage fixture needs the same registration.